When a batch run is asked to print the clock report and the file cannot be written, the failure is supposed to show up as a non-zero exit status. Today that status rides on the quit request, so it depends on which quit request ends the message loop. With help also asked for, an earlier quit with status 0 is already queued. Failure should instead be recorded plainly for the application to read when it decides how the run ends. Separately, the dialog's "Clock Info" button builds the same report through its own copy of the clock reading. It should share the batch's reading.

Right now RunBatch keeps a local reportWritten flag, fills it from ReportClocks when viewclkinfo or printclkinfo is set, and ends with host.PostQuit(reportWritten ? 0 : 1). The host interface therefore carries an exit code, and ClockDialog::PostQuit hands it to PostQuitMessage. The help option also calls host.PostQuit(0) near the start, and, as the comment says, the rest of the batch still runs after that. So a run with help and an unwritable report posts two quit requests, 0 first and then 1. Whichever one the loop acts on decides the outcome, and that is most likely the first. Beyond that, I am not sure the wParam of the quit message ever becomes the process exit status in this application; that path needs a look. Either way, a quit request is the wrong place to carry a result.

So I want the batch to return what happened instead of encoding it in the quit. I'll rename RunBatch to CarryOutBatch and have it return a BatchResult whose reportFileWritten defaults to true and is set from ReportClocks only when a report was asked for. PostQuit loses its parameter, and the dialog always posts 0, with a comment saying the application judges how the run ends. The dialog stores the result in m_bReportFileWritten, which starts at true, and exposes it through ReportFileWritten(). Its RunBatchIfAsked becomes RunBatch, returns early outside batch mode, and assigns the field. Whatever code turns the dialog's outcome into an exit status then has to consult ReportFileWritten(). That caller lives elsewhere and still needs checking.

The second issue is duplication. OnGetClockInfo reads the 2D clocks, looks the device up again, checks HasCapability(SUPPORTS_3DCLOCKS), reads the 3D clocks, and formats the report itself. It ignores read failures and hard-codes "Clock Info". ReportClocks does the same reading through GetDeviceClocks and host.Supports3D(), and it gives up when either read fails. I'll pull that reading out of ReportClocks into a public ReadClockReport(BatchHost&) that returns an optional ClockReport, nullopt when a read fails. The dialog is already a BatchHost, so the button can call ReadClockReport(*this) and show the box only when a report comes back.

kClockInfoCaption moves into the clock report header so both users share one caption. Neither file then needs to include clock_report.h directly any more, provided the batch header brings it in; I should confirm that it does.

One behavioural edge deserves attention. The button now decides on 3D from m_bSupports3D rather than from HasCapability on the freshly selected device. That is probably the same value, set when the device is shown, but I should verify it. The button also now shows nothing when a clock read fails, where before it showed a report built from zeros. That seems the better outcome. In batch mode a failed read still counts as success for the report file, because ReportClocks returns true when there is nothing to write.

For tests, the fake host's quits become a vector of call counts, since there is no exit code left to record. The help test should expect quits at counts 0 and 1 and a reportFileWritten of true. The view and print tests should expect one quit and true. The unwritable-file test should still expect the warning box and the voltage step to run, with a single quit and reportFileWritten false. Its name should change, because the run no longer quits with 1.